The exchange log cannot show when an instrument answered after its time-out, or when the line sends our own requests back. Both should appear on each exchange's trace line and in the running totals. A user can then see a slow instrument or an echoing two-wire adapter without sniffing the line.

Today an ExchangeRecord carries attempts, discarded frames and bytes, and the round trip. Counters add up outcomes and discarded bytes, but nothing says whether stale bytes were a late answer or our own request echoed back. The serial side is starting to tell these apart: a ledger settles late answers, and echo detection runs per device. The record needs to carry both findings. I'm adding echoBytes, the bytes that came back exactly as sent, and lateMs, the lateness of a stale answer past its request, with -1 meaning none. A sentinel keeps zero from reading as "none". Folding these into discardedBytes would lose the difference I want to expose.

For the totals, an echo is a fact about the line, so a bool echoed is enough, set once any record has echoBytes. latestLateMs is the maximum seen. I keep the larger of it and the ceiling of record.lateMs, so a -1 record never lowers it and the initial -1 survives. traceLine appends "an answer N ms late" only when lateMs is at least 0, and "echoed" when echoBytes is positive. A test should cover a record with lateMs 0 against one with -1, and echoed staying true once it is set.